The test helper that reports text too wide or too tall for its widget is harder to follow than its job warrants. It spreads the checks across a collector class with one method per widget kind, and it flattens rich-text labels to plain text before measuring them. That flattened measure ignores how such labels actually render, so it is not a trustworthy basis for a misfit report. I want the same set of widgets checked in one readable pass. Labels that are explicitly rich text should be left out rather than measured wrongly. Every other widget kind should be reported as it is today.

Today `FindMisfits` builds a `Collector`, visits the root and every child visible to it, and returns the collected `misfits`. `Collector::Visit` dispatches on the widget type to `Label`, `Button`, `Tabs`, `Header` and `Combo`, with group boxes handled inline. Each of these computes a needed width with `Advance` plus some extra, and passes it to `Need` along with the room available. `Need` records a `Misfit` carrying a path from `Describe` whenever the text is non-empty and the need exceeds the room. The pattern repeats in every handler: measure the text, add the extra, compare against the room.

The one real problem is the label path. When `Qt::mightBeRichText` says the text looks like markup, the code runs it through `QTextDocumentFragment::fromHtml(...).toPlainText()` and measures the result with the label's own font. That loses bold runs, size changes and images from the markup, so the width it reports has little to do with what the label draws. A wrong number here produces false reports or hides real ones. I would rather not judge these labels at all than judge them on a guess, so a label whose `textFormat()` is `Qt::RichText` will be skipped, just as labels with a pixmap already are. That lets the `QTextDocumentFragment` include go. A label left in auto format but holding markup will now be measured on its raw text, and that case still needs a look.

Since every check reduces to the text, an extra amount and the room, I'll make `Need` take the extra directly and do the measuring itself. It will take the output vector explicitly, and `Visit` becomes a free function with one branch per widget kind. `Advance` becomes `Width`, `Describe` becomes `Name`, and a small `Metric` helper wraps `style()->pixelMetric` with the widget as context. The numbers stay as they are: 16 for group titles, 8 plus the image or icon allowance for tabs, twice `PM_HeaderMargin` for headers, and the scroll-bar extent plus twice the combo frame plus 4 for combos. For combos, the editable check can sit in the loop condition, which gives the same result. Header data is fetched with the default role, which is the display role the code used explicitly. Keeping the class with thinner methods would also work, but it holds nothing except the vector, so free functions are plainer.

Word-wrapped labels are measured by height, not width, so they cannot go through `Need`. For them I compare `heightForWidth(width())` with the widget's height and push the misfit directly, noting that the figures are pixels of height. That direct push no longer checks for empty text the way `Need` did. An empty wrapped label only shows up if its height-for-width exceeds its height, which is probably rare, but it is worth watching. `heightForWidth` is now computed even for unwrapped labels, where its result is unused; that is harmless.

Buttons keep their split. Checkboxes and radio buttons add the indicator width and the label spacing. Other buttons add twice the frame width, plus the icon width and 4 when there is an icon. Ampersands are still stripped before measuring. `QAbstractButton` is still named in a `qobject_cast`, so its declaration has to keep arriving through the checkbox and radio-button headers; I'll confirm that it compiles.

A test should pin down the following. A label set to `Qt::RichText` with markup wider than itself produces no misfit. A plain label that is too narrow still does. A wrapped label that is too short is reported with heights. An editable combo is never reported. Tab, header, group-box and button misfits come out with the same needed and room values as before.